Loading a card from disk still goes through a stdio stream, while the card reader can now read a card file directly and report when the system refuses a read. The editor's card load should read files that way and behave exactly as before otherwise.

Today `ReadCardInto` opens the path with `OpenRegularFile`, treats a null `FilePtr` as `CannotOpen`, and hands the raw `FILE*` to `ReadWidCard`. The reader's parsing is now a template over its byte source, with three entry points: a stdio stream, bytes in memory, and a `RegularFile`. The `RegularFile` entry point reads a small card in one read and a large one in bounded chunks. It retries interrupted reads and returns `kWidReadError` when the system refuses a read. I want the loader on that path. So I construct a `RegularFile`, check `IsOpen()` for the `CannotOpen` case, and call `ReadWidCardFile`. I could read the whole file into memory and use `ReadWidCardFromBytes`, but that ties memory to file size, whereas the file entry point keeps reads bounded.

The fresh `WidCard` and `EffectCollection` stay, so a failed read still leaves the editor untouched. A refused read now comes back as `ReadFailed` carrying the nonzero code. Whether `FileOpen.h` and `OpenRegularFile` are still needed here or elsewhere needs a look. Tests should pin down three things. A normal card loads with the same fields and effects as before. An unopenable path yields `CannotOpen` with the flag false. A nonzero reader code, `kWidReadError` included, yields `ReadFailed` with that code and leaves the editor unchanged.